The command-line tool lags behind the GUI on serial work. Serial upload, serial download and BIOS writing should refuse missing or wrong inputs with the same messages the pages show, and `verify` should also read the image over a serial port (`--port`) instead of the LAN. `ports` names only the environment variable a port came from and a bare state. It should say whether each port is usable and, if not, why. It should also honour COM port settings kept in the user's configuration, and write a diagnostic log on request (`--log`). Without these, serial setups are hard to script and hard to troubleshoot.

Today `ports --json` reports each COM name with its device, a source that is literally the variable name (such as "TIVRA_COM1"), and a state of "present", "missing" or "not a terminal device". When `TIVRA_COM4` is empty, COM4 falls back to "/dev/ttyS3" with source "default". Nothing says why a port cannot be used, and nothing reads the user's own settings. Someone who configured ports in a settings file, or who wants to know why COM2 fails, gets little help. The usage table in this test covers only the network commands, so the serial commands have no guard against accepting bad input silently.

The behaviour is moving in other files. `RunVerify` now demands exactly one of `--address` and `--port` and sends the serial case to `VerifyBySerial`. The comparison report moves into `ReportComparison`, so both paths describe their source the same way. Here I pin that behaviour down from the outside. I extend `RefusesWhatThePagesAndTheTablesRefuse` with four rows, all expected to exit with 64. Serial upload with only a firmware file must list the missing COM port setting and the firmware file's existence as bullet lines, in the same Japanese wording the page uses. Serial download with only `--port COM1` must complain about the firmware file setting. `bios` with a nonexistent .brm must complain about the BIOS file's existence. `verify` given both an address and a port must say "exactly one of --address and --port". I keep these in the existing table rather than writing separate tests, because it already runs each case and matches the message text.

For `ports`, I rename the test to `PortsTellWhatEachNameReachesAndWhy` and reshape its expectations. The source becomes a kind, "variable" or "settings", rather than a variable name. A kind stays meaningful once a port can come from more than one place. A working pseudo-terminal reports "usable" rather than "present", which probably reflects that the tool now checks more than existence. Each failing port carries a "why" field. For the plain file, I match the full sentence saying the path is not a serial port. For the missing device, I match only the prefix "COM2 の装置 ". The rest of that message probably depends on the path or system error text, and I do not want the test tied to it.

The settings case needs isolation. I point `XDG_CONFIG_HOME` at the temporary folder and write "tivra/serial-ports.conf" there, with a comment line followed by `COM4=` and the pty's slave name. That needs `<filesystem>` for `create_directories`. `TIVRA_COM4` stays set but empty, so the test shows that an empty variable gives way to the settings file and no longer to the built-in default. COM4 must then come out with source "settings" and state "usable". The comment line checks that the parser skips comments.

For the log, I pass `--log` with a path inside the temporary folder. After the run I expect the file to contain "[cli] tivra-cli ports" and "exit status 0". That checks that the invocation is recorded on entry and the outcome on exit, even for a command that touches no device.

The slave pty stays open while the command runs and is closed only afterwards, so COM1 and COM4 both reach a real terminal. The exit status must still be 0, because reporting unusable ports is information, not failure.